In the TUI, a key whose broker call waits holds the screen. Whatever the user types meanwhile is only read later, one key per loop turn, and can fire orders the user never meant to send. After the wait, everything already typed should be collected at once, so the app can judge each key and drop the ones that would send.

Today Input offers only poll_event, which returns at most one key and waits up to a timeout. After a key whose call waited, the app needs every key already buffered, right away, without blocking for more. Calling poll_event with timeout 0 in a loop comes close, but it would cut a sequence in half. An ESC whose following byte is still in flight would come out as Esc plus a bare key, not Alt+key, and a trailing lone ESC would never resolve.

So the loop asks the decoder, through flush_after, how long any held partial sequence may still wait, and polls for exactly that long, or 0 if nothing is held. It stops on an empty poll only when nothing is held any more. A poll that comes back empty while a partial sequence is still held, whether a signal cut it short or it ended just as the held bytes fell due, just loops again. The test should pin "!j", Up and Alt+1 with the '1' arriving later, a final lone ESC becoming Esc, and an empty result when nothing is typed.